The shimmer algorithm AlgoShimnew only processes one frame per virtual call, and each call reads the decay setting itself. The other algorithms are moving to block processing, so it should handle a whole run of frames in one call. Its per-frame sound must stay exactly as it is now.

Right now AlgoShimnew::process handles one stereo frame. It bails out if the slot is not playable. Otherwise it calls currentDecay() and derives gn and a from the result, then runs the tank and ticks the LFOs and ramps. Because process is virtual and reads decay every frame, the engine cannot hand this algorithm a whole run of frames. I want it to match the other algorithms that now override processRun and call runEachFrame.

So I move the body into an inline processFrame that takes decay as a parameter. process becomes a thin wrapper that passes currentDecay(). processRun defers to runEachFrame, which can probably inline processFrame now that the class is marked final. The unplayable-slot guard stays inside the frame step, so it still applies to every frame. The header needs the two new declarations and final. A test should check that processRun over a run gives the same output samples as calling process frame by frame, including for an unprepared slot.